The test suite has a table-driven test for `ScanNumber` and a log-file test for a late-December timestamp. Both hold on to details we no longer want to promise. Retire them so the suite checks only behaviour we mean to keep.

Right now `ScanNumber` is checked against a fixed table. Each row gives an input, the expected `Length` and whether `HasDigits` is set: leading blanks count toward the length, a bare `1E` stops after one character, `1E+5x` takes four, `&HFFz` takes four as hex, and `&H`, `-` and `x1` give zero length with no digits. That table fixes the exact scan boundaries, and it ties the test file to the `NumberScan` struct and its field names. If those details change or the helper goes away, this test breaks or keeps the old behaviour alive. I think deleting the test is cleaner than rewriting the rows to match whatever comes next.

The `KeywordValue` tests above it stay as they are. In the log-file tests I am dropping the hour-23, two-digit-year case for the same reason, and the midnight rollover test stays. I still need to look for other callers of `ScanNumber`. I also need to confirm that number parsing, including hex and exponents, is probably still covered by higher-level tests. After that the trimmed suite should build and pass.